The HTML summary page does its own lowercasing of log header names and its own trimming of CSS selectors. Other parts of the program are moving to one shared set of text rules. Here, lowercasing depends on the C library's locale, and trimming misses form feeds and vertical tabs. This page should follow the same ASCII-only case and blank rules as the rest, so identical input gives identical output everywhere.

`LogFacts` turns each CATEGORY- header key with a non-empty value into a label. It takes the part after the first '-' and lowercases it byte by byte with `std::tolower`. That result depends on the current locale and can change bytes above ASCII. `ScopedSummary` splits a rule's selector list on commas and trims each piece by hand against " \t\r\n", so a stray form feed or vertical tab survives into the scoped selector. The text utilities in `stats` now offer `LowerAscii` and `TrimBlanks`, and `TrimBlanks` covers all six blanks a log file may hold. I'll call those instead of keeping a third private copy of the same logic. That keeps case folding and blank handling identical to the matching and ADIF code.

A key without '-' still yields the whole key, because npos + 1 is 0. A selector piece that is all blanks is still skipped. `TrimBlanks` returns a view into `one`, which is fine because I copy it into a string straight away. Whether the `<cctype>` include is still needed here deserves a look.

A test should check that a header key like CATEGORY-BAND shows as "band" and that non-ASCII bytes pass through unchanged. It should also check that selectors padded with \f or \v come out trimmed, and that empty pieces between commas vanish.